While the compose window sends an email, it cannot be stopped. The user has to wait out a slow or stuck server. A recipient, sender address or name that holds a line break also goes straight into the send. This can happen when it is typed, pasted or loaded from a saved message file, and the user gets no clear word about it. The user needs a Cancel button during a send, a message saying the email was not delivered, and a refusal before sending that asks them to correct the address. All of this is needed in English and in Tamil.

Today the composer's text table has a "Sending..." caption for the title strip. It has nothing for a cancel caption, a cancelled notice or a bad-address notice, so the dialog can only report sent or not delivered. I am giving the dialog a four-way outcome, so each language needs three new strings. The Tamil ones go through Tscii like the other Tamil texts, with TSCNalvi still as the font. The cancelled notice starts with two newlines, like the sent text the tests compare against ("\n\nYour email is sent."). The address notice starts with one newline. The English cancel text must match the test exactly: "Sending was cancelled; the email is not delivered." The button caption must be "Cancel".

For the address check, the message class already has CheckAddresses. It probably throws CMEVRATASMTPException when an address or name holds a line break, a NUL, or an angle bracket inside the address. I still need to confirm it is callable on a const message. I could call it inside Deliver, but I would rather put it in a small helper next to BuildComposedMessage that turns the throw into a bool. That keeps exception handling out of the dialog, and it makes the rule testable without a window. Deliver checks it right after building the message and before any connection is made, so nothing goes out at all. The header needs the new fields and the declaration. A test should type a recipient containing CR LF and a fake RCPT line, and confirm the invalid-address text appears and the server receives nothing. A second test should cancel a send to the slow server and get the cancelled text well before the server would have greeted.